The main window shows several user-facing texts that cannot be translated. The menu captions, the notice that the shown picture is kept when there is not enough memory for a new one, and the note under the command line about the options file are all built from fixed English strings. They never pass through Qt's translation system, so a localized build still shows them in English. These texts should be extractable and translatable, so the whole interface can be offered in another language.

Right now `buildMenus` turns each command's caption into text with `QString::fromUtf8(c.caption)`. `tellNoPixels` appends a fixed `QStringLiteral` sentence to the memory text, and `showCommandLine` joins the options-file note from literals around `kPanelOptionsName`. None of these go through `tr` or `translate`, so lupdate finds nothing and no translation can apply. `frmTolvane` is probably a QObject and could call its own `tr`. But the related files each get a small file-local `Txt` struct with `Q_DECLARE_TR_FUNCTIONS`, and this file does the same under the context `frmTolvane`. That way free helpers in the anonymous namespace can use it too, and the context matches the other `frmTolvane` source.

The menu captions come from `commandTable()`, which is static data, so `tr` at the point of use cannot mark them. I use `QCoreApplication::translate("Menu", c.caption)` instead. For lupdate to collect the strings, the table entries probably need `QT_TRANSLATE_NOOP("Menu", ...)`, and that still needs a look. The same applies to the parameter labels under "Parameters". For the options note I turn the concatenation into one string with a `%1` placeholder. Translators then see the whole sentence and can move the name. The closing parenthesis stays inside the translatable text, and the opening one stays as a literal, so the two halves must stay in step.

`text[0].toUpper()` runs on the memory text before the translated tail is appended, so it does not touch the translation. A test should check that, with no translator installed, the output matches the old English exactly: menu captions, the "The picture shown is kept." message, and the command-line note with the options file name filled in.